When the plugins folder path contains a doubled slash, the partial path that the folder walk builds up gains an empty segment, so anything reporting how far the walk got shows a stray "//". Only the real directory components should appear, so reports match the folder that was actually opened.

In `OpenPluginsFolder` the loop cuts `path` into parts at each '/', and for each part it appends `part + "/"` to `walked` before checking whether the part is empty. A "//" in the folder gives an empty part, which the loop rightly skips for the `openat` call but still records in `walked` as an extra "/". I don't have the uses of `walked` in front of me here; probably it feeds the error and log text when a component fails to open. The fix is to append only after the `part.empty()` check, so `walked` lists exactly the components that `openat` receives. I'd rather reorder than strip repeated slashes from `walked` afterwards, since reordering keeps the string tied to what was really opened. A trailing slash still ends the walk through the `pos >= path.size()` check, and a failing non-empty part is still recorded before its error is reported.

A test should give a folder containing "a//b" where "b" fails to open, and check that the reported partial path reads "a/b/" with no doubled slash. While I'm in this file I'll also move the comment in `LoadPlugin` about checking and loading the same file through its descriptor so it comes first; that part is wording only.